Switching mode while a TCP source has data waiting makes Qt print warnings. The data arrives while the mode confirmation box is open, and it is held until the box closes. Answering Yes closes the connection. The reading that the gate asked for on release then still runs against the closed socket. The mode switch should close the connection quietly, without reading the stale data and without Qt warnings, and it should show only the mode confirmation box.

At the moment QtTcpClient::readArrived only checks held_ before it calls socket_.readAll(). While a message box is open, the gate holds reading, so incoming data stays queued. When the box closes, the release schedules a reading. In the mode-switch case, though, the Yes answer resets the sources and closes the TCP socket before that queued reading comes round. readArrived then runs with held_ cleared on a socket that is no longer open. readAll on a closed QTcpSocket makes Qt emit a warning instead of failing silently.

The fix I want is in readArrived: return early when the socket is not open, as well as when it is held. I could instead try to cancel the scheduled reading when the client closes. That would mean tracking the pending invocation across the gate and the client, which is more fragile. Checking the socket's state at the moment of reading covers any order of close and release. No data gets lost that matters, because a closed connection's buffered bytes belong to a session the user just reset.

The test should reproduce the exact ordering. It connects a peer, and inside the box's whileOpen hook it sends a line and waits until the gate reports a pending event. It answers Yes to the mode question and then lets the event loop run for 200 ms. It checks that the TCP source ends Closed, that Qt logged no warnings, and that the only box shown was the mode confirmation. Capturing the warnings needs a small RAII helper around qInstallMessageHandler. The handler is a captureless lambda, so it reaches the collection through a static pointer, and the helper restores the previous handler on destruction.